Right after the program starts, the first tones that a timeline plays can be cut off or lost, because the sound output is not running yet and then pauses. Those opening tones should be heard in full, even if this means they start a little late.

ToneTimeline::Play sorts its items by atMs and at once takes timeGetTime as the start. If the output has a timeline, it then hands everything over ahead of time. Just after startup, the sound server may not be running yet. Tones placed on the timeline in that window are due before the sound can play them, so the server's first pause swallows them. The device interface has no way to say whether it is actually playing yet. So I give MidiOutDevice a virtual Ready() that returns true by default, plus a locked MidiOutReady() wrapper that is also true when no output is open. The backend with the real sound server probably needs to override Ready(), and that still needs doing.

In Play, before start is read, I poll MidiOutReady() with task_.WaitMs in 20 ms steps, capped at 3000 ms. The wait uses the task's wait instead of a raw sleep, probably so the task can still be stopped. Taking start only after the wait shifts the whole timeline later but keeps its spacing, and being late is better than being cut. The cap keeps a device that never becomes ready from hanging playback. A test should show that a device which is not ready delays the start until it is ready, that the wait stops at the cap, and that ready or missing outputs add no delay.